Picture pixel memory is allocated with the plain standard allocator in several places: the 32-bit bitmap, the JPEG decoder's row buffer, and the 24-bit pixel surface. This means large picture buffers cannot be handled by a common allocation policy. All picture pixel storage should go through one shared allocator, so that picture memory is managed consistently wherever it is created or handed between components.

Today Bitmap32 keeps its pixels in a std::vector<uint32_t>. Adopt takes such a vector and checks that its size is width times height. ReleasePixels moves the vector out, clears pixels_, and sets width and height to zero. The JPEG Decompressor builds its rows in the same vector type so it can pass them to Adopt. PixelSurface holds its bytes in a std::vector<uint8_t>. I want all of these to use a shared picture allocator from common/picture_allocator.h. I am adding a Pixels alias on Bitmap32 rather than writing the allocator into every signature, so callers name one type and cannot drift apart.

Vectors with different allocators do not move into each other. This means every producer and consumer of Adopt and ReleasePixels has to switch to Pixels together, and I still need to check other decoders and callers. Tests should confirm that Adopt still rejects mismatched counts and that a release followed by an adopt round-trips the pixels.